The test that checks a window waits for a display server that is still starting changes process-wide state. It points DISPLAY at a temporary Xvfb, creates a window, then tears GLFW down and puts DISPLAY back by hand. That cleanup is fragile and can leave later window tests in the same run on the wrong display. The check should run without touching the test process's display setup at all.

Right now the test saves DISPLAY, sets it to the freshly started Xvfb number, creates a hidden 64×48 window through ofCreateWindow, closes and resets it, and calls glfwTerminate directly so that later windows reconnect to the usual display. Only then does it restore or unset DISPLAY. The restore depends on every step in between behaving. If window creation fails or leaves GLFW in an odd state, the rest of the binary inherits a changed environment and a GLFW instance that was torn down outside the windowing layer. Reaching for glfwTerminate is also the only reason the test includes the GLFW header. I'd rather keep all of this out of the parent process than get the cleanup right.

gtest's EXPECT_EXIT gives me a child process for free. Inside it I set DISPLAY, create the window, and call std::_Exit with 0 if the window was made and 1 if not. I use _Exit so no static destructors or GLFW teardown run in the forked child. The parent asserts ExitedWithCode(0) with an empty message matcher and keeps the failure text about giving up on a starting display. The parent still kills and reaps the Xvfb afterwards. The manual restore of DISPLAY, the glfwTerminate call and the GLFW include all go away. The test still pins down the timing: the window must be created immediately after the server is spawned, before its screen is ready.